The player core currently hard-codes the whole set of lockdown options that every mpv instance should start with: no user config, no terminal or log output, no scripts or ytdl, no auto-loaded subtitles or audio files, no default key bindings, no hardware decoding, and TLS verified against our trusted authorities. It also keeps its own private helper for reading a key out of an mpv node map. Another mpv core is coming that needs exactly the same starting options and the same node lookup. I want both to come from one shared place, so the two cores cannot drift apart.

Today the MpvCore constructor builds one list of option pairs and applies it to m_handle. The list mixes two kinds of settings. Some are player-specific: idle, keep-open, vo=libmpv, vd-lavc-threads, audio-display, pause, the ao and ao-pcm-file entries. The rest is a baseline that shuts mpv off from its environment: config, terminal, msg-level, hwdec, load-scripts, ytdl, sub-auto, audio-file-auto, input-default-bindings, tls-verify, and tls-ca-file read from MediaSeams::trustedAuthoritiesFile(). The file also has a local nodeValue helper. It scans an MPV_FORMAT_NODE_MAP for a key with qstrcmp, and handleEvent uses it to pull cache-duration, underrun, eof, raw-input-rate and seekable-ranges, plus each range's start and end, from the cache-state node.

The problem is that none of this can be reused. A second core, probably one that runs commands and reads their node results, would have to copy both the baseline and the map lookup. Any later change to the TLS settings or to the lockdown would then have to be made in two places.

The shared library wrapper, MpvLibrary, is the natural home for both. Every core already goes through mpv() for its function pointers. I'll give it a const member setBaseOptions(mpv_handle*) that applies the baseline list through its own set_option_string. I'll also give it a static mapValue that is a straight move of nodeValue, with the same null checks on format and u.list. MpvCore then calls mpv().setBaseOptions(m_handle) before setting its own options. Anything the core sets afterwards can still override the baseline, since mpv takes the last value given for an option. The core no longer needs the authorities variable. I considered a free function in a new header, but the library struct already owns the resolved entry points, so putting it there keeps one place to look. While touching the library, I'll also resolve mpv_command_ret and mpv_free_node_contents for the coming core. That means a libmpv missing either symbol would now count as incomplete, and shared() would return null for every player. That is acceptable for the versions we load, but worth noting.

One behaviour to keep: the baseline loop should skip empty values, as I expect the existing option loop does for an empty ao-pcm-file. That way, an empty trustedAuthoritiesFile() leaves tls-ca-file unset instead of setting it to an empty path. This needs to hold in the new function itself, and I should check how the core's remaining loop treats empty values. MediaSeams now becomes a dependency of MpvLibrary.cpp, and it needs QByteArray, which also declares qstrcmp, along with QtGlobal and utility.

For tests, playback should behave exactly as before. Existing player tests that rely on idle, keep-open, pause and cache-state parsing should pass unchanged. A focused check of mapValue would pin down three cases: it returns null for a non-map node and for a missing key, and it returns the right value for a key that is present. A check that a fresh handle given the base options reports config and ytdl disabled would guard the baseline itself.